Save Project As can overwrite the wrong file or skip the warning. The file dialog asks about the name that was typed, but the program may then append ".lumo4" and write to a different file. Typing "x.png" writes "x.png.lumo4" and gives no warning if that file already exists. Save As should warn once, about the file that is actually written, and a No answer should reopen the dialog.

Today SlotSaveProjectAs calls SaveFileName, which lets the file dialog confirm the overwrite of whatever name was typed. Then it appends the project suffix when the name does not end in it. So the question, if any, is about the wrong file. BasicExportWidget already solves this inline. It checks QFileInfo, skips the question for a folder so that writing fails with its own reason, shows a Warning message that defaults to No and guards data, and loops back to the dialog on No. I will move that check into UserDialogs::MayReplace and use it from both places, instead of copying it again.

In Save As, I will call ChooseFiles with confirmOverwrite false. I will fix up the suffix, then ask MayReplace. If the answer is No, the dialog opens again with the declined path proposed. The existing recent-list test now overwrites saved files, so it must queue Yes answers. A new test should cover four cases. Typing "x.png" when only x.png exists asks nothing. "y.png" and "z" ask about the suffixed file, and answering No for "z.lumo4" leaves that file untouched.